Two test files each carry their own copy of a helper that grabs what the code prints on standard output. The copies are identical and, in both, a failure to open the temporary file or read it back goes unnoticed. The helper should live in one shared place. A failed capture should show up clearly rather than silently handing back empty output.

This test file defines its own StdoutCapture class. It flushes stdout, opens a QTemporaryFile, dups the stdout descriptor and redirects it into the file, then restores it in finish() and reads the file back. The SDL backend test has the same class word for word. Neither copy checks whether file.open() or the read-back open succeeded. If open fails, stdout would be dup2'd onto a bad handle and the capture would quietly come back empty. I'm moving the class into the testing support unit next to FakeSoundScope, which this file already includes through testing/fakeaudiobackend.h. That is simpler than keeping two copies in sync.

The header only forward-declares QTemporaryFile, so the class holds it through a unique_ptr. It also deletes copying, because a copy would restore stdout twice. The constructor should skip the redirect when open fails. finish() should return a recognisable marker when the read-back fails. Here, the local class goes away along with the QTemporaryFile and unistd.h includes. The existing tests that use StdoutCapture should keep passing unchanged.